The help text for the chi-square tool leaves out two things. It does not say that a nonzero value must be at least 3.36e-4932, the smallest full-precision Real, and smaller values are now refused rather than read as 0. It also does not say how many digits a Real really holds, or how decimal output writes numbers from 1e18 up. Users need this to read their results correctly.

The help now says only that probabilities lie from 1e-300 to 1 - 1e-300. It says nothing about the floor on a value. Reading is changing so that a value below the smallest normal Real that is not 0 itself is refused as out of range, with the rule text "0 or at least 3.36e-4932". The help should state the same bound, in the same words, so the message and the help agree. I attach it to the probabilities sentence, since both describe what input is accepted.

Output is changing as well. Fixed formatting no longer zeroes the digits past the 18th; it writes the Real's own digits, and from 1e18 up it uses the general form with every digit the Real holds. So the --precision entry should say that a Real holds 19 to 20 significant digits. Any digits past those are the exact decimal digits of the binary number, not noise that gets rounded away. I add two lines under the output options showing the E-notation form, using the same 3.9894228040143267794E149 example the formatting test pins. Nothing else in the help changes.